Canon CRW raw files cannot have their metadata read. The CRW reader is still a placeholder that always answers "not yet implemented" for canon_raw. Users want tags extracted from CRW files, the same way other supported raw formats return them.

This file gathers placeholder readers for formats that are not done yet. Each one returns not_yet with the format name, and formats::canon_raw::read_crw is one of them. It pulls in formats/canon_raw.hpp only so the stub can be declared. Now that there is a real CRW parser, leaving the stub here would give a second definition of read_crw and a link clash. So I drop both the stub and the include, and leave the other placeholders (photo_cd, raf and the rest) as they are. I prefer deleting it to making the stub call the real code, because the placeholder file should list only unfinished formats.

Other parts need checking too. The build must compile the new canon_raw source file. The dispatcher probably calls read_crw already and may need no change. Tests should confirm that a sample CRW gives real tags instead of the not-yet error, and that a truncated or malformed CRW buffer returns an error rather than reading out of bounds.